The gb50011 design spectrum accepts only the frequent and the rare earthquake levels. GB 50011 also defines a fortification (design-basis) earthquake, and the tool has no way to target it. The level option should also accept "fortification", using the αmax values for that level from the commentary to §3.10.3. Time-history checks also need the Table 5.1.2-2 peak input acceleration for the chosen intensity and level, so the parsed spectrum should keep both. That way a later step can look up the peak acceleration. If amax is given directly, the intensity stays unknown.

Today gb50011_alpha_max picks between kAlphaMaxFrequent and kAlphaMaxRare with a two-way ternary: anything that is not Frequent falls through to the rare table. If I add a Fortification enumerator and leave that ternary alone, a fortification request silently gets the rare αmax. The lookup has to become three-way. I also need a second table with the same shape, the time-history peak accelerations of Table 5.1.2-2 in cm/s², split by the same six intensity columns and the same three levels. Writing that selection twice invites the same slip, so I'm putting it in one small template, gb_column. It takes the three tables, chooses one by level and indexes by intensity with at(), so a bad index throws instead of reading past the end. The fortification αmax row is 0.12 up to 0.90 and the peak rows come straight from the table.

The parser maps the level word by its position in the list, so I append "fortification" after "frequent" and "rare" to match the order of the GbLevel enum. I also add a comment saying the words follow GbLevel's order. The accepted-values text in kGbKeys and the error-message tests change with it, along with the usage comment. gb50011_tg takes a level, and I still need to check how it treats Fortification. The spec test pins its Tg, expecting 0.35 for site II, group 1.

Gb50011Spectrum now carries the optional intensity and the level. When amax is supplied, the intensity stays empty, and callers of the peak lookup must check for that before calling. Tests should cover three things: intensity=7.5 with fortification gives αmax 0.34, intensity I7_15g and level Fortification; the amax path leaves intensity unset; and both "level" error messages list all three words.